When redial after a drop is switched on, the login window redials at once every time. A link that keeps dropping seconds after connecting then loops without pause: it dials, reports and installs routes again and again. After short-lived connections, redial should wait longer each time, show a countdown, and let the user cancel the wait with the login button.

Today ResumeOrWait, when redial is 1, sets the "掉线…正在为您重新连接" text and calls RunLoginAction straight away. Nothing limits how often that happens. I plan to have Form2's DeclareDrop record last_connection_seconds, so the login presenter can decide between an immediate redial and a growing wait. The wait starts at 5 seconds, doubles each time, and stops growing at 300.

For the countdown I reuse Timer1 rather than add a timer. While redial_countdown_ is above zero, OnTimer1 decrements it and repaints the countdown. It returns before reading the dial values. When the count reaches zero, it restores the redial text and calls RunLoginAction.

RunLoginAction needs a guard early on, placed after the completing_ check and before GuestMustWait. A press during the wait clears the count, stops Timer1 so the old dial text is not painted back, shows a "cancelled" message, and returns. The next press dials normally.

Tests should pin down three things. The countdown ticks down to a dial. A press cancels without dialing. The cancel stops the timer.